The multi-process engine tests each keep their own private helpers: forking a child to run a body, waiting for it to exit cleanly, and walking an index file to check it against the table. New tests about crashes and interrupted index updates need those same helpers. They also need a way to look at a .dbf exactly as it sits on disk: the header's record count, each record with its deletion flag, and the byte that follows the last record. This should not depend on the engine's own reading. Please make these available to all engine tests through the shared test helper header.

Right now the shared test header only offers a scratch directory, key functions, file read/write helpers such as readFile and writeFile, and text. The stations test file has its own anonymous-namespace spawn, waitOk and verify. spawn forks, runs the body in the child, turns any exception into failure and calls _exit with 0 or 1. waitOk reaps the child and checks for a normal zero exit. verify opens the index through a separate NtxIndex and runs its verify over every record's key. More tests need all three, so copying them again would only multiply them.

I am moving them into the enginetest namespace as inline functions, with spawn as a template. That means the header has to include sys/wait.h, unistd.h, cstdint and xbase/ntx.h. I am renaming verify to verifyIndex because a bare verify in a shared namespace is too generic and could clash once it is pulled in with a using-declaration. The stations tests then drop their local copies, add using-declarations, and call verifyIndex. The behaviour stays the same: if open does not return Ok, the result is {false, why}; otherwise every record is visited with go and the key function, and the value's string form is handed to the checker.

For crash tests I also want a raw view of the table that does not trust the engine. rawTable reads the whole file and takes the count from bytes 4–7, the header length from 8–9 and the record length from 10–11, all little-endian. It then slices out records until either the count is reached or the next record would run past the end of the file. That way a truncated file yields fewer rows instead of throwing. after holds the byte right after the last whole row, or -1 when the file ends there, so a test can check for the end-of-file mark. The top byte of the count is cast to uint32_t before shifting so the shift into bit 24 stays unsigned. Reads go through at(), so a header shorter than 12 bytes throws rather than reading garbage.

The existing stations tests should keep passing unchanged with the shared helpers. Later tests can then assert that a killed writer leaves the on-disk count, the rows and the trailing byte consistent.